The main-window tests and the graphs tests each build the same recorded set of lifts by hand. The session setup (serial link, position factor, peak velocity, band limits, minimum amplitude) and a long loop of serial records are copied almost word for word in both files. When one copy changes, the other is easy to forget. The exclusion tests in the main-window file also repeat setup and file reading across two cases. I want one shared description of the test set, used by both files, and the exclusion checks kept together.

Today the `Banco` fixture in this main-window test file sets up the session by hand. It turns on `Usa_seriale`, sets `Fattore_posizione` to 1, and gives `Dati_esercizio` a Vmax of 200, limits of 110 and 90, and a minimum amplitude of 100. Its `Serie_salvata` then builds a vector of positions and times. It feeds two idle records, then four lifts at 500, 600, 1500 and 400 of 50 records each, with idle and descent stretches between them, and two more idle records. It passes these pairs to `motore.Elabora_blocco`. The comment even points to the graphs test as the source. That test's `Misura` struct has the same setup and the same loop as `Quattro_sollevamenti`, and only there is it explained: 6 mm records, one warm-up lift, then three lifts whose mean velocities land in, above and below the band.

The cause is plain duplication. Two copies of a fixture that defines what "three repetitions" means will drift apart. Only one copy explains the numbers, so the other reads as magic. I will move the session values into a shared helper, `Imposta_sollevamenti(Sessione&)`, and the record feed into `Quattro_sollevamenti(Motore_misura&)`, both in a test support header. Both files then call them. These are free functions taking the session or the engine, not members, because the two fixtures are different structs and only the session and the engine are common. The graphs test keeps its own `Soglia_perdita = 100` after the shared setup, since that value matters only to it. The main-window test keeps its `Imposta_registrazione`, `Inizia_acquisizione` and `Fine_acquisizione` around the call, since recording and saving belong to it.

I could have made one test include the other's struct, but that would couple two test files. A shared support header is cleaner. The explanation of the velocities should probably move into that header with the loop, so the reasoning survives in one place.

Next, the two exclusion tests in this file. `esclusione_durante_la_serie` builds a whole new `Banco`, saves a set, reads the record file through an inline lambda, sets `Acquisizione_in_corso` and reassigns `File_record`. It then deletes a row and checks that `Escluse` holds 2 and the file is unchanged. I will fold this into the end of `esclusione_nei_file`, after the row has been taken back, and reuse the same bench and the same `valori` reference. The `File_record` reassignment was a no-op there, because `Serie_salvata` already checks that the list holds exactly that one record, so I drop it. The file reading goes through a small `Contenuto` helper from the file support header. The one edge case is order. The earlier part ends with nothing excluded (`Escluse` is empty in the saved record). So selecting column 0, row 1 during the "set" must add only 2 to the session's `Escluse`, and `Acquisizione_in_corso` has to be reset before the final check on `avvisi`.

The test should still pin down four things. An exclusion after the save shows up in the record and in the analysis column. Taking it back clears both. While a set is in progress, deleting a row changes the session's exclusions and leaves the record file's bytes exactly as they were. No warnings are raised throughout.

Beyond this file, the graphs test has to switch to the free helpers. The new support headers must exist and be built with the tests. The includes for `serie_prova.h` and `file_prova.h` go in here. Each call site should be checked to make sure `Inizia_acquisizione` still runs before the records are fed.